The validator that drops characters the character file cannot hold does not follow the project's formatting style, and neither do several nearby test files. Bring the layout in line with the formatter's rules without changing any behaviour, so later diffs stay clean.

Today FileTextValidator puts its whole constructor on one line: the member initialisers plus an empty body. In validate, the ternary that reads a code point from a surrogate pair is wrapped with deep alignment under the condition. Neither matches what the formatter produces. I want the constructor's empty body on its own lines. I also want the ternary to start on a fresh line after the `=`, with the whole surrogate check on one line and the two results indented beneath it. This is whitespace only. The checks for a high surrogate followed by a low one and `i + 1 < input.size()` must stay exactly as they are, as must the width of 2 above 0xFFFF and the call to TheFileCanHold.

Reformatting by hand would drift again, so the layout should be whatever the formatter gives. The other files get the same treatment: include order and long EXPECT and QVERIFY2 lines. Nothing new needs pinning down for this file. The existing tests that type and paste text into the boxes should pass unchanged.